The seven delivery counts (delivered, emptied by field rules, the four kinds of loss, spool failures) are spelled out field by field in several places. The task sums them in a private helper. The reference host's run summary keeps its own copy of each field, its own Lost(), and copies them one by one from the task. Adding or renaming a count means editing every copy, and forgetting one silently drops it from sums or reports. The counts should be summed and carried as one unit wherever they are used.

Today EdrTelemetryTask has a private static Add that adds each of the seven fields of EdrTelemetryDeliveryCounts into a running sum. KeepCountersLocked uses it to fold the counters of ended runs (use_count() == 1) into m_endedRunsCounts, and GetDeliveryCounts uses it to add the live counters to a copy of that total. The host's RunSummary has its own seven fields and its own Lost(). The host's read lambda copies each field out of a local struct. So the list of fields lives in four places, and nothing warns when one of them falls behind.

I'll give EdrTelemetryDeliveryCounts an operator+= beside Lost(), so the struct owns both its sum and its loss total, and I'll drop the task's Add. RunSummary then holds a single `delivery` member that GetDeliveryCounts fills directly. Print, WriteJson, Unaccounted, ExitCode and WatchSpool read through that member, and the duplicate Lost() goes away. I prefer a member operator to a free helper in the host because the task needs it. Output text and JSON keys must stay the same. A test should check that += adds every field, and that GetDeliveryCounts still includes the ended runs' totals after their counters are released.